The ODBC round-trip tests are the only place that can start the site-database simulator. The code that launches it as a separate process, feeds it a schema, sets fault rules, reads the SQLite file directly and cleans up afterwards lives privately inside that one test file. Other test suites that need a real site database would have to copy all of it. I want that harness usable from any test, with each suite able to add its own extra schema. The round-trip tests should keep passing unchanged, including the awkward password characters.

Right now the round-trip test file defines its own `Simulador` class. It makes a temp folder named from a `steady_clock` count. It writes `schema.sql` from `tools/sitedb_sim/schema.sql` plus the file's `EsquemaTeste`, converted with `Cp1252ToUtf8`, and writes an empty fault list. It then starts `python3 sitedb_sim.py` in the background with `--port 0` and a port file. It polls up to 400 times at 50 ms for the port file and reads the port and pid. The destructor kills the pid, waits 200 ms and removes the folder. `Site()` builds the `DadosConexao` with the password `p;x}y=}`, whose characters exercise connection-string quoting. `Falhas` swaps the fault rules in by writing a temp file and renaming it. `Sqlite` reads one value straight from the database file through a small Python one-liner.

None of this is specific to ODBC round trips except the extra schema text. I'll move the class into a shared test-support header, `tests/support/sitedb_process.hpp`, as `teste::SimuladorBanco`. Its constructor takes the suite's additional schema, so each suite passes its own objects and the base simulator schema stays common. The only thing the test file keeps is `EsquemaTeste` itself. Everything it used only for the harness goes with the class: `Raiz`, `Senha`, the `fs` alias, and the includes for chrono, cstdlib, filesystem, fstream, sstream and thread. `Site()`, `Falhas` and `Sqlite` keep their meaning, so the test bodies don't change.

One thing I'll change in the interface is the startup check. `SetUp` currently asserts `Porta() > 0`, which ties every caller to knowing that a zero port means the launch failed. A shared helper should say that directly, so I'll give it `Ativo()`. The fixture will assert `ASSERT_TRUE(sim->Ativo())` with the same message. That leaves the helper free to also account for a missing pid or a failed `system` call without callers changing. The fixture still creates the simulator once per suite in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. It still clears faults and reconnects in each `SetUp`, and the static pointer just changes type.

The edge cases carry over with the move rather than being redesigned. The shell command quotes paths and the password in single quotes, which holds as long as the temp path has no single quote. The port-file poll gives up silently, which is why the active check matters. The kill in the destructor only runs for a positive pid. The fault file must still be replaced atomically, because the simulator may read it mid-test. I'll also check that the test target's include path reaches `tests/support/...`. The helper still needs the path to the simulator's schema and script, which was derived from `__FILE__`, and since the header sits at a different depth that derivation needs re-checking.

Alongside this, the ODBC connection's parameter ordering gets a small tidy-up. It will take the first `pdReturnValue` parameter as the leading marker with a flag, instead of collecting them all and trimming the list to one. The behaviour is the same: at most one return value goes first, then the non-return parameters in order.

For verification, the existing `RoundTrip` tests are the pin. Typed columns, fault injection, direct SQLite reads and the quoted password must all behave exactly as before through the shared helper. It would also help to confirm that a failed launch makes `Ativo()` false and fails each test with the clear message, rather than hanging or connecting to port zero.